The template expander's substitute routine does two jobs in one long body. It scans a "$(name)" reference across pieces and also looks up and replaces the variable. That makes it hard to read and to reuse. Reading a reference's name should be something the expander can do on its own, with its end position and the node that holds it known. Template behaviour, including errors, must not change.

Right now `substitute()` starts from the top piece and steps past the "$" and the "(", crossing into lower pieces when a piece's text runs out. It then appends text to `name` until it finds the first ')'. While doing so it moves `index` down and widens `node` through `common()`. Only after that does it look the name up in `_variables`, throwing `kNoSuchVariable` when it is missing. The scan leaves three results, `index`, `node` and `close`, that the rest of the routine needs. So I am pulling the scan out into `readName`. It returns the name by value and hands those three back through references instead of a struct. That keeps the later code in `substitute()` unchanged, since it still uses the same local names. The inner loop now returns where it used to break, and `close` becomes an out-parameter rather than a local.

Edge cases stay as they are. A missing ')' still ends in `badTemplate` when `index` reaches 0. A "$(" split across pieces, or a name spanning pieces, still widens `node`. An empty name `$()` still yields an empty string. The caller has to seed `index` and `node` from the top piece before the call, because `readName` reads them. Tests should check that names split across pieces are found, that an unknown name still raises `kNoSuchVariable` naming it, and that an unclosed reference still fails.